When an older history entry is loaded with a cloud storage mode, an s3:// output path, and no recorded cloud output path or status, it is shown as a completed upload. The entry should be treated as not uploaded, so the history stops claiming cloud copies that may never have arrived.

ReadHistoryItemJson fills in missing storage fields for older entries. For smCloud entries with an empty CloudOutputPath and an s3:// OutputPath, it first copies OutputPath into CloudOutputPath. Then, when CloudStatus is empty, it checks whether CloudOutputPath is non-empty. Because that check runs after the copy, it always succeeds in this case, and the status becomes "Tamamlandı". But the output path only records where the copy was supposed to go, not that the upload happened.

I still want CloudOutputPath filled from OutputPath, since that is useful for display. So I won't drop the copy. Instead, I'll record whether CloudOutputPath was present before any derivation and base the status on that. A derived path then gives "Kaydedilmedi" on success and "Başarısız" on failure. Hybrid entries with a recorded path stay "Tamamlandı". A CloudStatus that is already present is never overwritten. Tests should cover the case of a cloud entry with only an s3 OutputPath, checking that the derived path is set and that the status is not "Tamamlandı". They should also keep the hybrid case with a recorded cloud path.